The tests that start our built programs each carry their own copy of "run this program, wait, collect its exit status and output". The copies have already drifted apart: one decodes output as local 8-bit and keeps the exit status, another decodes UTF-8 and folds a crash into a special exit code, and their time limits differ. More command-line tests are coming and would copy it again. The tests should share one way to run a program and read back how it ended and what it printed, each keeping its own time limit.

In this test file, runTool starts the tool with a QProcess under the given environment and waits up to 20000 ms. On timeout it kills the process and returns a Run with exitCode -1 and exitStatus CrashExit. Otherwise it fills in the exit code, the exit status and both streams, decoded with fromLocal8Bit. The command-line test has its own Run and runCli with a 60000 ms limit, UTF-8 decoding, and exitCode -2 for a crash. Both are the same job done two ways, and the command-line tests I am about to add (a second instance refused, a stale lock taken over, an interrupt during an exchange) would need a third copy.

So I am moving the job into a shared program_runner.h that provides ProgramRun and runProgram, with the time limit as a parameter. This file keeps its local name through a Run alias and passes 20000, so its call sites stay as they are. runCli leaves the limit out, so runProgram needs a default. ProgramRun probably has to keep exitStatus, because this file's Run had it and its tests likely check for a normal exit. I also have to choose one decoding for both files; whichever I pick, I should check that the expectations in each file still hold.

I am also dropping lockFileOf from this file. I still need to check that nothing here calls it anymore, or decide where the lock path lookup should live now, since the command-line test is starting to use core/port_lock.h. The existing tests should pass unchanged, with timeouts and crashes still reported as before and not mistaken for a clean exit.